The test for the Zentrik library builds and runs only on POSIX systems. It opens the library with dlopen and looks up exports with dlsym, so it does not compile on Windows. The project is being made to build and test on Windows too, and this test needs to run there, loading the library the way Windows callers load it. There is a second problem. The randomized strtoull comparison against the C library would fail on Windows, because the Windows C runtime parses a bare "0x" prefix in a way the C standard does not. The suite should pass on both platforms.

Right now the test loads ZENTRIK_LIBRARY with dlopen(RTLD_NOW | RTLD_LOCAL) inside a lambda that runs once. It resolves the four exports through a Resolve template that wraps dlsym. When loading fails, the SetUp assertion prints dlerror(). The library has to be loaded dynamically and not linked, because its exported strtoull would otherwise replace the C library's strtoull, and that is exactly the function the comparison test calls. On Windows the same isolation comes from LoadLibrary and GetProcAddress. The header comment should say so.

I'm keeping the existing shape and choosing the platform with #ifdef _WIN32. On Windows, Resolve takes an HMODULE and casts GetProcAddress's result through void* to the function type. A Load helper wraps the loader, and a LoadError helper produces the failure text. On POSIX, Load is dlopen with the same flags as today, and LoadError returns dlerror(), or an empty string when it is null, so the result is safe to stream. In Library() the handle becomes auto, which lets one line serve both HMODULE and void*. Some sibling test files are moving to a shared DynamicLibrary helper. I'm not using it here, because this test is about loading the library exactly as outside callers do, and the standalone C caller also keeps its own small wrappers. Whether that helper could fit here is still worth checking later.

One Windows detail: the ZENTRIK_LIBRARY path probably comes from the build system with forward slashes. LoadLibrary wants backslashes in a full path, so on Windows Load takes the path by value and converts every '/' to '\\' before calling LoadLibraryA. The error text on Windows is "error " followed by GetLastError(). That value has to be read before anything else overwrites it, and since SetUp only reads it right after the null check fails, it is probably good enough.

The real behavioural difference is in StrtoullAgreesWithTheCLibrary. Take a text whose number, after leading blanks and an optional sign, is "0x" or "0X" followed by no hexadecimal digit. With base 0 or 16, the C standard parses the "0" and stops before the 'x'. This library does the same. Windows' C runtime reports no number at all. The two would disagree on the end position on Windows only, and that reflects the runtime, not our code. So on Windows I skip those cases with a small HasBarePrefix predicate. It skips the same whitespace set strtoull does, steps over one sign, and checks for '0', then 'x' or 'X', then either the end of the string or a character that fails isxdigit. The argument to isxdigit is cast to unsigned char, and cctype gets included. Bounds need care: compare(p, 1, "0") copes with p at the end, p + 1 < size guards the 'x' check, and p + 2 >= size covers a trailing "0x". Other bases are still compared, as are all texts where a hex digit follows the prefix.

I don't want to skip more than that. A wider filter, for example dropping every text that contains "0x", would hide real mismatches. Skipping only on Windows keeps the POSIX run as strict as it is now. StrtoullLeavesErrnoAlone and the other tests need nothing new, since they only call through the resolved pointers.

For verification, the suite should build and pass on both platforms. On Linux the random comparison should still cover bare-prefix texts and agree with glibc. On Windows a missing library should fail SetUp with the path and an error code, not crash. The C caller program gets the matching Load, Resolve and Unload wrappers, and its usage text stops naming the .so.